When a user leaves PAL or NTSC on the mode page by choosing full or part frames, the outcome depends on the camera model, its version, what the camera already held at startup and which clicks came before. No test covers these paths together, so a regression could quietly write the rate parameter to the camera or leave the wrong rate in the record. I want each path pinned down. The frame mode is written first, the rate is never sent to the camera, the leaving flag is cleared, the right button ends up checked and no message appears.

The mode page keeps a "leaving PAL" state, which I can read through mode()->leavingPal(). The next full (1040) or part (1041) click consumes it. That click writes parameter 5 with frame mode 1 or 2. The rate is changed only in the camera record and is never written as parameter 14. The existing fixture tests, such as NtscThenFullOn210781v2, each cover one route. The rule has several branches, though. A camera that reports frame mode 4 at startup counts as already being in NTSC. That alone sets the flag, and only version 2 does this. On 210780/1 the same held 4 keeps the rate. Reaching part through PAL (1043) or average (1002) should leave rate 2. After part has taken the flag, a following full should read the camera's own rate back.

Writing five near-identical TEST_F bodies would repeat the setup. The setup is opening the camera at 9 with the "tag COM1:1001=1" so these video cameras allow part frames, holding 5 and 14, building CDlgMode and showing the page. The assertions would repeat too, and the differences would get lost. A value-parameterised suite is a better fit. Each case gives the camera string, the held frame mode, the click sequence and the expected record rate. The test derives the expected frame mode from whether the last click is 1040. I name each case so that a failure reads as a path and not as an index.

Every click except the last only sets up state. I clear the simulator log before the final click so the assertions look only at what that choice writes. The first write must be W(5, frameMode), and no write may target 14 at all. Then cameraState().params must show the new frame mode and the expected rate, and the flag must be cleared. The final button must be checked and desktop.messages must be empty. The camera holds 14 as 0 in every case. That is why the full-after-part case expects 0. It reads back the camera's value and not the 2 that part left.

I expect the production code to already behave this way. If the version-1 held-NTSC case or the read-back case fails, the rule in CDlgMode needs a look rather than the test. Nothing else should need to change alongside the suite.